A call into a module loaded with isolation waits for its worker process until the module's time limit runs out. While it waits, nothing a user does can stop it. Ctrl-C in Python has no effect until the worker replies or times out. A host should be able to end such a call on an interrupt: kill and reap the busy worker, start a fresh one for the next call, and pass the host's exception to the caller. Hosts also want to see how a module's workers have fared: how many started, how many were lost, and how the last lost one ended. The Python library object exposes this as `workers`.

Today the host-facing header gives a session a way to load modules, find functions, and end module workers. It gives no hook for a host to break a call that is waiting on an isolated worker, and no account of worker deaths. A worker killed while idle appears only as an error in the next call. I want a process-wide hook, SetInterruptCheck, that takes a plain function pointer. The waiting thread calls it every few milliseconds and also right after a signal interrupts the wait. Whatever it throws ends the call. The worker is killed and reaped, and the exception reaches the caller unchanged. A null check keeps the present behaviour, and calls made in process are never stopped this way. A plain pointer fits the Python binding. Its check runs PyErr_CheckSignals only on the interpreter's main thread, so signal handlers still run where Python expects them.

For the history, each Module in the loader gets a std::function that returns a WorkerHistory, which is why the header needs <functional>. The loader then does not own the worker's counters. It asks the isolated machinery for them, and that machinery still needs a look. Workers(path) returns nothing for a module that is not loaded or was loaded in process. The key is the resolved path, so the binding resolves the path with realpath.

Tests should pin down several cases. A worker killed by any signal while idle is replaced for the next call, gets a new pid, and adds to lost, with lastLost like "signal 9, killed". An interrupt during a call that loops ends the call with the host's exception and leaves the next call working.